The split-view and pane-toolbar sources and tests are wrapped at an older, narrower line width. Their line breaks no longer match what the formatter settles on for the project's current column limit. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In NSSplitView::dividerAtPoint, each visible divider is hit-tested against its effective rect. The loop then asks the delegate, if there is one, for an additional effective rect through splitViewAdditionalEffectiveRectOfDividerAtIndex. If no delegate is set, the result is std::nullopt. The ternary is currently split so that the call's arguments drop to their own line, which matches a narrower column limit. With the wider limit the whole call fits on one line after the question mark. The formatter then breaks before the question mark and the colon instead. I'm only changing layout here: the const_cast, the nullopt fallback and the NSMouseInRect check on the extra rect all stay exactly as they are.

The same reflow runs through the rest of the split view code, the split view controller and the pane toolbar tests. It is cleanest to run the formatter over all of them together rather than edit lines by hand. No new test is needed. The existing divider-grip test, which pins the additional effective rect at NSMakeRect(286, 76, 15, 24) for divider 1, should keep passing unchanged and confirms nothing moved.